The image codec readers and writers (TIFF, plus PNG, PCX, TGA and probably others) report errors through a hidden thread-global "last error" value. Readers also return dimensions and resolution through out-parameters that they zero up front. That makes calls hard to compose, because any intervening call can clobber the error. It is easy to forget to check, and resolution is only filled when the caller passes a pointer. Readers should instead return one self-contained result carrying pixels, size, resolution and error code. Writers should return a status value that can be tested directly.

Right now ReadTIFF takes the source plus width and height references and an optional Resolution pointer. It zeroes width and height first, and on every failure path except allocation a local lambda calls SetLastError before returning an empty Pixels. On success it writes the dimensions, calls SetLastError(kErrNone) and returns the buffer. AllocatePixels already sets the last error itself, which is why ReadTIFF just returns {} on allocation failure. WriteTiffFile follows the same pattern. It returns bool, relies on CheckWriterArgs having set the error, and sets kErrTIFFInternal or kErrFileWrite/kErrNone by hand. The outcome is spread across a return value, out-parameters and global state.

The root cause is that the error travels outside the return value. I want ReadTIFF(source) to return a ReadResult holding pixels, width, height and resolution, with ReadResult::Failure(code) for errors. I want WriteTiffFile, WriteTIFF and WriteTIFF8 to return a CodecStatus that converts to false on failure and exposes Code(). This also requires AllocatePixels and CheckWriterArgs to hand back a CodecStatus instead of touching the global. So in both places I bind the status in an if-initializer and either forward it directly (writers) or wrap its Code() in Failure (reader). I could keep SetLastError alongside the new returns for compatibility. But two sources of truth would drift, and the PNG, PCX and TGA codecs are being moved in the same way, so the global should go from all of them together.

Resolution changes meaning slightly. It used to be computed only when the caller passed a non-null pointer. Now the block always runs and fills result.resolution when both tags are present, positive and under 1e6f, scaling centimetres by 2.54 and rounding. I'll keep that as a plain scoped block so the local rx, ry and unit don't leak. If the tags are absent, result.resolution stays at whatever Resolution defaults to. Callers that used to pass nullptr now just ignore the field. Out stays as a reference into result.pixels, so the decode loop body doesn't change.

Edge cases: the early IsTIFF rejection and every later fail() must still carry kErrBadTIFF or the relevant code. The allocation failure must now propagate the specific code AllocatePixels chose, for example kErrBadTIFF for oversized dimensions or an out-of-memory code, rather than losing it. On failure, width and height in the result should read as zero. That depends on ReadResult's defaults, which I should confirm. On the writer side, the TIFF handle is still closed before returning kErrFileWrite, and the Open failure returns kErrTIFFInternal without touching the sink further. CodecStatus has to be implicitly constructible from the error constants for those returns to compile.

Beyond this file, the declarations in the shared header, the PNG/PCX/TGA codecs and every call site that read GetLastError after a codec call must be updated. Dispatch code that picks a reader by format probably needs the new signature too. I should grep for remaining SetLastError or GetLastError uses tied to codecs.

Tests should cover four cases:
- A valid TIFF yields nonzero dimensions, RGB pixels of w*h*3 bytes, and the expected resolution, including the centimetre conversion.
- A non-TIFF buffer returns the kErrBadTIFF code with empty pixels.
- A writer called with null pixels or out-of-range dimensions returns a falsy status whose code matches CheckWriterArgs.
- A WriteTIFF then ReadTIFF round trip reproduces the pixels, and WriteTIFF8 with an identity palette round-trips as gray.